On machines without Segoe UI, the main window, About dialog, hint popups and main menu still request that missing family. Every text lookup then searches for a substitute, which costs time and gains nothing. These surfaces should keep Segoe UI where it is installed and otherwise use the platform's own font at the designed pixel sizes.

Today ApplyDesignLooks builds a QFont naming "Segoe UI" at 12 px and sets it on the main form. TFormAbout does the same. The main menu's stylesheet hard-codes font-family 'Segoe UI' and font-size 12px. Where the family is absent, Qt has to search for a substitute on each lookup, and that substitute looks no different from QApplication::font(). I want one helper that starts from the application font, switches to the named family only when FirstInstalledFont finds it, and then sets the pixel size. Going through FirstInstalledFont also means tests can drive it through SetInstalledFontsOverride. I use the helper for the form, the About dialog, the menu (set with setFont, and the family and size dropped from the stylesheet) and the hint at 13 px.

The existing fontChoice test asserts that the family stays "Segoe UI" whenever no window font is chosen. That no longer holds, so it must accept either outcome. When the installed list contains Segoe UI, the family is Segoe UI. Otherwise it must equal QApplication::font().family(), which needs the QApplication include. The test's override covers both cases.